The download run has no test showing what happens when the disk fills up partway through a product. The wanted behaviour: a product too big for the remaining space fails on its own. The user is told under that product's own file name, and the log records why, with the system's "No space left on device" reason. The partial temporary file is cleaned up so its space is free again, and later products in the same run are still stored. The run should report that it ended early. Some long lines in the tests and sources also need reflowing to the formatter's width.

Today the `DownloadRunTest` fixture covers refused names, failed requests, long names and replies whose content does not match their extension. Nothing covers a write that fails because the disk is full. That failure happens deep in the write path, after the reply has arrived and while the temporary is being filled. It is exactly where a wrong name or a leftover temporary could slip through. For example, the message could name the temporary instead of the product, or the temporary could stay and hold the space the next product needs. I want a test that fixes what the user sees and what is left on disk.

A real full disk cannot be faked by a mock that throws. The point is the actual errno text and the actual reclaiming of blocks. So I want a small, bounded filesystem that the test can mount and fill to a known level, wrapped in a test helper. I'll call it `test::SmallDisk`. It reports whether it `mounted()`, gives a `reason()` when it did not, exposes a `path()` and a `file()` for building paths under it, and can `leaveFree()` a chosen amount. On machines where such a mount isn't possible, the test calls `GTEST_SKIP` with the reason instead of failing. That keeps CI on other hosts green while still running wherever the mount works.

The scenario points `window.MyTLEsDir` at the small disk and leaves 256 KiB free. It ticks two entries and serves two products. The first is `big_2l_2007.txt`, whose body is 1 MiB of 'b', four times the free space. The second, `small_2l_2007.txt`, keeps the default body. The big one must fail, and the small one must still land after it. That only works if the big product's temporary is removed and its blocks are returned. So storing the small file pins down both the isolation and the clean-up in one check.

The test asserts several things. `run()` returns `RunOutcome::EndedEarly`. Exactly one prompt is shown, reading `GET command "<big path>" failed.`, where the path is the final name under `2007/big/` and not a temporary. The reporter has logged `Not stored: <big> (Unable to write to <big>: No space left on device)`. Listing `2007/big/` gives an empty vector, so no temporary and no partial file are left. Reading `2007/small/small_2l_2007.txt` gives "data". I assume "data" is the service's default body, which still needs a look in `Service`. I still need to check that the write error from the platform file layer carries the product's path rather than the temporary's. If it doesn't, that layer has to report the destination name.

Edge cases: the free-space margin must be well below the body size so the write fails even with filesystem overhead. The directory listing must run after the run has finished, so that removal of the temporary has happened. Checking `prompts.shown.size()` with `ASSERT_EQ` stops the test before indexing an empty vector.

Separately, a few lines across the tests and sources exceed the formatter's column limit. These are in `acceptableFileName`, `isText`, the long-name temporaries test, the list of refused names, the expected directory listing and the `reply` lambda. I'll reflow them, and also drop the doubled blank lines around the includes and after `nameOfLength`. None of that changes behaviour.